Two serial test files each carry their own copy of a helper that counts open descriptors by reading /proc/self/fd, and the shared test helpers already hold a near-identical folder-counting loop for threads. Leak checks should count descriptors one consistent way, kept in a single place.

In this dispatcher test file, a local CountEntries opens a folder, counts every readdir entry (including . and ..), and returns -1 when the folder cannot be opened. OpenFds wraps it for /proc/self/fd. The SlSelCom test has its own OpenFds with the same loop inlined. The shared support header's ThreadCount repeats that loop for /proc/self/task. That is three copies of one loop. I will move the loop into the support header as a general folder-entry counter, build both ThreadCount and OpenFds on top of it, and have both test files pull OpenFds in with a using declaration. I am not keeping a per-file helper, because both callers want exactly the same count.

The count also includes the descriptor opendir holds while it reads, which is why the shared comment says so. That extra entry is stable from one call to the next, so before/after leak comparisons still hold. The -1 on an unreadable folder stays the same. This file can then drop its dirent.h include. I still need to check that this file includes the support header itself, since it already uses serialtest helpers like WaitFor, and that nothing else in it calls CountEntries. The existing descriptor-leak tests are enough to show the counts behave as before.